A scene that uses the motion() function currently fails to evaluate: the point reports "Cannot evaluate MOTION path on line N" and evaluation returns failure, because following a path needs the geometry library, which is not built yet. Such scenes should render anyway. The point should sit at the origin, so a translate by it moves nothing, and the run should warn once, however often the function is evaluated. Separately, an assignment to an array element should reach the same element a read would. That includes a whole inner array and an element that has no value yet. A subscript beyond an element that is not an array should never be evaluated.

Today evaluate_motion calls rptError with the line number and returns false. Every expression that contains a motion() point therefore fails, and the test checks for "MOTION path on line 14" in the error output. The cause is only that the geometry library's curve evaluation is not available yet. Failing the whole expression is harsher than needed for a feature the run can simply go without. I will have evaluate_motion write a default Triple into the result and return true, after calling warn_not_built("the motion() function") from base/not_built.h. That gives the same once-per-run wording that other unbuilt features probably use, rather than a one-off message. I also considered keeping the failure and making it quieter, but that still drops the surrounding expression. The origin is the neutral choice, because translating by it changes nothing.

The warning state is shared across the run, so the test must call reset_not_built_warnings before evaluating and again afterwards. Otherwise an earlier test could swallow the warning, or this one could swallow a later test's. The test starts p at {1, 2, 3} so that overwriting is visible. It evaluates twice and checks that both calls succeed and that x and z end at zero. The whole error output must equal exactly one line: "Warning: the motion() function is not supported yet; rendered without it". The existing check that a triple argument is refused at build time stays as it is.

For arrays, I want array_element_symbol pinned to the same resolution that reads use. a[2][1] should give &inner_elements[1], and a[2] should give the inner array symbol itself. a[2][0] should give &inner_elements[0]; that is probably the element the comment means by "no value yet". a[2][2] should give nullptr, probably because it is past the end. A subscript that fails silently should also give nullptr.

The last case covers a subscript past a scalar element: a[1] followed by a failing subscript. The walk has to stop at the scalar, so the read gives 11 and the symbol is element("a", 1). The failing subscript is never evaluated, which I confirm by requiring the error output to stay empty. The lookup code may need adjusting so that it stops before evaluating further subscripts, and I still need to check that it does.